The History and Averages window builds its whole layout by hand in its constructor. It is the chart, the "Pages" box with four page labels, the hint text, and the Print and Exit buttons. The window is then pinned to a hard-coded 960×640. This makes its look hard to change alongside the other dialogs, which are moving to form files. It also keeps the window at that size whatever the screen. I want the layout defined as a form, the window resizable, sized to fit and centred, and the chart taking any space the window gains.

Today frmGraph creates every widget itself. It builds MonthChart, the Frame1 group box, the Frame2 "Pages" box with lbl1 to lbl4, Label1, cmdPrint and cmdExit, and wraps them in a QVBoxLayout and two QHBoxLayouts. It sets each object name and the window title in code. It opens with HistoryWindow::flags() and ends with HistoryWindow::fixSizeAndCentre(this, QSize(960, 640)), which probably leaves it at a fixed size. frmDate, frmPass and frmAbout are getting the same treatment. I want frmGraph to follow them with a Designer form, and to follow frmDate with the resizable window flags and the shared WindowSize::fit and WindowSize::centre helpers in place of the fixed size.

I keep the existing member pointers (TChart1, Frame1, Frame2, lbl1 to lbl4, Label1, cmdPrint, cmdExit) and simply point them at the widgets from ui->setupUi(this). That way the connects, cmdPrint_Click, buildToolbar and everything else in the file keep working untouched. Rewriting every use to go through ui-> would be more churn for no gain. The Ui object lives in a std::unique_ptr, so the header only forward-declares Ui::frmGraph. That means the destructor has to be defined out of line here, where the generated type is complete, so I add frmGraph::~frmGraph() = default.

PageLabel has to be constructible by uic, which only passes a parent. Its constructor therefore drops the text and accessible-name arguments and keeps only the generic look: bold font, centred, strong focus, pointing-hand cursor, and minimum width. The "<<", "<", ">", ">>" texts and the "First page", "Previous page", "Next page", "Last page" accessible names and tooltips must now be set in the form. I need to check that nothing else calls the old two-argument constructor. The form also has to carry what the code set on Label1 (bold, word wrap, centre alignment, the zoom hint text), the "Pages" title, "E&xit", the window title and the 4-pixel outer margins. The form has to register PageLabel and MonthChart as promoted widgets with the right headers.

The toolbar, TeeCommander1, is still built in code by buildToolbar(), because it is wired to actions. The form cannot hold it, so I insert it into the form's bottomRow at index 1, after the page box and before the hint, matching the old order. Stretch is set in code too: the chart gets factor 1 in the outer layout, and Label1 gets factor 1 in the bottom row. On resize, the chart grows and the hint absorbs spare width in the bottom row. Setting the stretch here keeps that intent visible next to the insertion, rather than relying on an index in the form that the inserted toolbar would shift.

Beyond this file, the header needs the Ui forward declaration, the unique_ptr member and the destructor declaration. The build must list the new form so that ui_frmGraph.h is generated. HistoryWindow must offer resizableFlags(), and I should probably check whether fixSizeAndCentre still has callers.

A test should pin down the object names that other code or tests look up (frmGraph, Frame1, Frame2, lbl1 to lbl4, Label1, cmdPrint, cmdExit), the page labels' texts and accessible names, and the toolbar sitting between Frame2 and Label1. It should also check that the window can be resized and that the chart, not the bottom row, takes the extra height. Clicking the page labels and Exit should still page the chart and close the dialog.